Keyboard users of the main window have no quick way to jump between its large areas: the left column of controls, the text, and the player strip. Shift+Tab also does not retrace the Tab order, because of stray stops and a focus-out jump off the exit button. Wanted: F6 and Shift+F6 cycle through these areas, returning to the control last used in the column, and Shift+Tab mirrors Tab exactly.

Today, apart from shortcuts such as Esc that go to one place, the only way around the window is Tab. The eventFilter calls cmdFund_LostFocus on every FocusOut of the exit button, so Shift+Tab or a mouse click away from it also gets thrown back to the first list. The scroll area holding the column and the tab bar's arrow buttons probably take focus as well, which adds stops that Tab and Shift+Tab do not share. I will fire the wrap-around only for Qt::TabFocusReason and set those extra widgets to Qt::NoFocus. For F6 I will use two window shortcuts and a nextPart(step) method that finds which part holds focus and moves one step, skipping a part with nothing focusable. Entering the text goes to Rtf1->shown(). Returning to the column should restore where the reader was, so the header gets a QPointer<QWidget> m_lastInColumn. A QPointer is used because that control may be destroyed. It is also checked for visibility and enabled state, and CmbNrSure is the fallback.

The test should check that a Shift+Tab round, reversed, equals the Tab round. It should also check that F6 goes from CmbNrAjeti to the text, then the strip, then back to CmbNrAjeti, and that Shift+F6 runs the other way.